The source tree is hard to find one's way around. Headers sit in flat folders such as data, recording, settlement, shell and widgets, where database plumbing, ledger logic and windows are mixed together. Many class names, like the ledger's data module or the shipment and enquiry windows, are opaque and say nothing about what they are. I want the code sorted into a clear split between non-GUI core code and GUI code, with plain English class names, so newcomers can find things. The benchmarks and tests must keep building and measuring exactly what they measure today.

This benchmark drives the ledger in two ways. It opens the generated million-waybill file into one data-module instance. It opens a server copy into a second instance, but only when LEDGER_BENCH_SERVER is set. The engine helper picks between the two by state.range(0), skips with an error when the server one is missing, and assigns the chosen one to the global DM1. The benchmarks then open the enquiry window, save shipments through the shipment window, and settle 150k waybills. Every one of these uses class names that are unclear: TDM1 for the data module, Tshouzhangdan for the enquiry window, Tyingshouluzhang for the shipment window. The headers come from folders like data, recording and settlement that do not separate storage from UI.

The cause is only naming and layout. Nothing in the behaviour is wrong. So I keep the change mechanical. TDM1 becomes LedgerConnection, the shipment window becomes ShipmentWindow, and the enquiry window becomes EnquiryWindow. The headers move under core/db, core/backup, core/ledger and gui/.... Database plumbing such as paths, the server ledger, transactions and the ledger statement goes under core/db. Ledger copying goes under core/backup, and waybills go under core/ledger. The windows, the login dialog and the shared widgets go under gui. The app/startup.h include stays where it is. The formats folder used by other benches also stays.

I could have kept the old names behind typedefs, or left forwarding headers in the old folders so callers don't need to change. I prefer not to. The aliases would keep the unclear names alive, and new code would go on using them. A single rename that updates every caller is easier to review than a half-state. I also leave the member and global names alone: DM1, ADOConnection1, connectTo, connectToServer and serverError. Renaming those touches far more code and changes nothing about the layout. That can come later on its own.

Several other files depend on the same renames. The shipment-entry bench holds a LedgerConnection and a ShipmentWindow. The statement bench includes its matcher from core/ledger and its window from gui/settlement. The settlement bench uses SettlementWindow, whose header is renamed as well. The shell test builds MainWindow and LoginDialog, and its makeWindow factory picks windows by class-name strings. Those strings have to change with the classes, and so must whatever passes them in, probably a data table of names. Any title-bar or object-name checks tied to class names need a look too. The build files have to list the moved sources and add the new include roots. I still need to go through them.

The edge cases here are about the build, not runtime. A stale include of an old header path would fail to compile, so the compiler finds those. A class name used as a string would not fail, and I have to search for those separately. The ListView1 object name that the settlement bench looks up is a widget name, not a class name, so it stays. The server path still removes the bench_admin connection and restores into ledger_bench as before.

For verification, the whole test suite and every benchmark target should build and pass unchanged. The shell test's per-window checks should still find each window under its new name, and no window should be silently skipped by an unmatched string. Benchmark numbers should stay the same, since no logic changes.